The group, cylinder and key editors each build their link frames and open the link check list with the same copied code. Any fix to how links are edited has to be made three times, and the copies can drift apart. They should share one behaviour, with no visible change for users.

Right now every editor builds a TLinkingFrame by hand. It sets the object name the automation looks for, LinkedType and the TitleLabel text. The keys editor's LinkFrame helper does the same but sets no object name. Each LinkFrameEdBtnClick then calls ShowCheckList. If CurrentId is non-zero it calls StartEdit(0); otherwise it calls FillCheckList, because an unsaved record has no links yet and only the candidates apply. I want both steps to live on the link frame itself: a creation helper whose object name is optional, and a method that opens the check list.

Inside the frame the only thing available is OwnerId, not the editor's CurrentId, so the choice rests on OwnerId. The group and cylinder handlers call SetOwner(CurrentId, ...) just before, so nothing changes for them. For the keys handler I still need to check that SetOwner runs with CurrentId before the list opens. Tests should confirm three things: a record with id 0 shows only the candidates, a saved record shows its own links ticked, and the object names and titles stay the same.